Opening a large package whose names are not held in memory means that any caller who wants every name afterwards, for example to plan an extraction, has to read the directory a second time, one name at a time. An extraction or verify run also does a separate read beside each entry's data just to get its name. I want callers to be able to receive each stored name, together with its entry, while the open parses the directory, so the directory is read once. Runs should take the name from the local record that comes in with the entry's data.

Today `BuildEntryArray` calls `ReadCatalogue`, which parses the whole directory. Only after that does it fill `entryArray_` with pointers into `entries_`. When the names are neither kept in `nameTable_` nor packed into `namePieces_`, each name lives only in the package, and `ReadName` goes back to the file through the window for every one. `ReadRunName` does better for runs: it uses `ReadBeside` at `DataStart(index) - length` and checks the keyed hash. That is still one extra read per entry, and it happens only in that narrow case.

For a one-pass plan, I hand an optional `CatalogueNameFeed` down through `ReadCatalogue` into `ParseDirectory`. The entry pointer array has to exist before the first record is parsed so that `Begin` can be given stable pointers, so I build it in `ParseDirectory` straight after `entries_.assign` and drop that step from `BuildEntryArray`. The storage is still reserved at count + 1, so it is never null. I call `Take(k, name)` at the end of each record's handling, once the block counts and totals are known, because whether an entry is a directory depends on them. The totals normally arrive only through `SetBlocks`, after the rows have their place. So when a feed is present I set them early with a plain `SetTotals`; `SetBlocks` later sets the same values.

A feed may well ask `ReadName` for an entry during the parse, and that is an awkward moment. `namePieces_` is only partly built then: names from `pieceFirst` onward are still in `rawPiece`, not yet deflated. I track `unpackedFrom_`. It is reset to 0 when the parse starts and set to k each time a piece is closed. `ReadName` uses the pieces only for entries below it and reads the package for the rest. After the final `PackNames` I set it back to `UINT32_MAX`. A related problem: `window_` probably serves both as an inflated piece and as a slice of package bytes. Once the two kinds of read interleave, stale `windowLength_`/`windowStart_` or a stale `heldPiece_` could make one look like the other. So inflating a piece clears `windowLength_`, and loading package bytes sets `heldPiece_` to `UINT32_MAX`.

For runs, I let the block source supply the local record's name along with the data. `EntryRun::Prepare` asks for it by passing the name length whenever `NamesInPackage()` is true, and 0 otherwise. `ReadRunName` gains a `local` argument. If the names are held in memory, or the length is 0, it goes straight to the entry. With no local name, as for directories and other entries without data, it uses the old `ReadBeside` read. Either way the candidate must match the length and keyed hash, or we fall back to `entry.ReadName`. Before this change, a `ReadBeside` that read fine but failed the hash still left the directory read as the fallback, and I keep that behaviour.

In `ExtractCurrentEntry` and `VerifyCurrentEntry`, `NextEntry` must now run before `CurrentWideName` so that `LocalName()` is filled. I keep its result and still report `kSeek` after the name checks, so the order of faults stays the same for callers. Directory entries and `RunCurrentEntry` pass null.

Tests should check that the feed sees every entry in order with its stored name and its totals. They should call `ReadName` from inside `Take` on a catalogue large enough to pack, both on either side of a piece boundary and after packing stops. They should interleave piece and package reads to confirm no stale buffer is used. They should check that a local name whose text or hash differs from the catalogue falls back to the directory name, and that empty names and directory entries still resolve.